The polling loop asks the write queue for its head on every poll. Today each of those calls goes through an out-of-line function even when the answer is trivial, such as an empty queue or a live first entry. That overhead is paid constantly for no reason. The common cases should be answered cheaply, and the current behaviour, including dropping empty entries ahead of the first write, should stay the same.

Right now QueuedWrites::Head is defined out of line. It always runs a find_if for the first non-null CommandPtr and erases everything before it from queue_, then returns that entry. Every poll calls it. Nearly always the queue is either empty or has a non-null front, so the search and the empty-range erase are just overhead on the common path. I'll define Head inline in the header. It returns nullptr for an empty queue and returns queue_.front().get() when the front is set. Only a null front falls through to the existing out-of-line body, which I rename to a private DropEmptyHead. That keeps the slow path in one place instead of duplicating the search and erase.

The renamed function still gets a non-empty queue with a null front, so its logic doesn't change. It also still has to cope with a queue that holds only null entries, which leaves it empty. This is the same pattern as inlining LinkStatus::Device and the other small accessors. A test should cover the empty queue, a live front, leading nulls being dropped before the first write, and a queue of only nulls ending empty with null returned.